Several test files each define their own copy of a helper that lists a directory's entries in sorted order. Some also hand-roll their own loops that check no hidden temporary files are left behind. These copies should live once in the shared test support code, so the checks stay identical everywhere and their failure messages list the offending names.

In this driver test file, a local `entries` function iterates `fs::directory_iterator`, collects filename strings, sorts them and returns them. `WrongArgumentCountsPrintUsage` uses it to assert that only `in.txt` exists after a usage error. The netcdf options tests carry a byte-identical copy. The hostile-surroundings tests instead have an `expectNoHiddenFiles` loop that fails once per dot-prefixed entry. The netcdf failure test repeats that loop inline. I am moving the sorted listing into the shared testing helpers as `directoryEntries`, declared in the support header next to `readFile`. I am adding `hiddenEntries` on top of it, which filters names starting with a dot.

Comparing against an empty vector is better than per-entry `EXPECT_NE`. A failure then prints every leftover name at once, and the result is deterministic because the list is sorted. The support source needs `<algorithm>` for `std::sort`. Each caller swaps `entries` for `directoryEntries`. The behaviour should stay the same, so the existing assertions are the pin.